The model (template) screen for a sub-journal lets a summary account onto a line. Accounts that only gather others, like 110101001 or 4101, should never be named by an entry. Today, a template that holds one passes the save checks. It can also be copied to another template. Such an account should be refused whether it is typed by code or by optional code. It should be caught again at save time and when copying. The message should name the account so the operator can choose one that can be posted to.

Right now primeraLineaRechazada reads the stored accounts of the non-empty lines once. It then rejects the first line whose account does not exist, is outside the sub-journal's ranges, or has a missing or wrong check digit. Nothing looks at whether the account is imputable. So a summary account typed into a cell, or left in a template stored earlier, gets through the save and through motivoContraLineas when copying. I will add a NoImputable value to the Falla enum, placed between CuentaInexistente and FueraDeRango. That order makes what the account is come before whether it is in range, and a test case needs this: 4101 is also outside CJ's ranges but must report non-imputable. The check reads d.imputable from the same CuentasDelModelo data, so that data has to carry the IMPUTABLE field. I have not confirmed that the account cache fills it, so that needs a look.

muestraVerificacion then shows CuentaNoImputable with the trimmed account code on column 1, the same as the other account failures. motivoContraLineas gets a matching copy message. validaCuenta refuses the account at entry, after the optional code has been turned into the real code, so the message always shows the real code. Replacing the account is left open as the way to mend old templates, but the new account in a replacement must itself be imputable. Tests should pin down each path: the exact message, the cell staying open on the code with the line left empty, and F5 refusing again without storing anything.